The StmDifferential test that checks the decoded stream against the stacked lines builds its raster stream with a full designated-initializer list naming every geometry field. That is brittle across compilers and breaks whenever the geometry type changes. It should set only the fields it cares about.

Right now `DecodedStreamEqualsTheStackedLines` constructs `qztest::RasterStream` from a braced designated-initializer list that spells out bits, pitch, repeat, startLine, leftOffset, dots, lines, headOffsets and codes in declaration order. This needs C++20 designated initializers. It probably trips missing-initializer warnings or ordering errors as soon as a field is added to or reordered in the geometry struct. Only bits, dots and lines actually vary here; the rest are fixed at 1, 1, 0, 0 and empty.

I'll default-construct a `qztest::RasterGeometry`, assign `bits`, `dots` and `lines`, and pass it to the stream. I prefer this to keeping the list and adding whatever field changed, because the next change to the struct would break the test again. The catch is that it relies on the struct's default member initializers being pitch 1, repeat 1, startLine 0 and leftOffset 0 with empty headOffsets and codes. I still need to confirm that in the header; otherwise decoding would silently change. The test's existing assertions on `Decode` and the stacked-line comparison should keep catching any mismatch.